The login page always shows the "点击--> 安装客户端" link, even when no client installer is present under Files/Client/. Clicking it then ends in an error page ("Cannot open file ..."), which is confusing for anyone just trying to log in. The download also goes through a per-session resource, and session resources are being narrowed to small in-memory pictures and downloads that are dropped once their page is left. The link should appear only when the installer actually ships with the console. When it does, the browser should fetch the installer as an ordinary console file, without the session holding anything.

Right now the form creates the download link as a local `download` in the constructor, and it is always visible. `URLDownloadClientClick` builds the installer's path from `GetAppPath(Session)` and `kInstaller` and checks it with `is_regular_file`. If the file is missing, it throws a `TPageError`. Otherwise it registers a `TSessionResource` whose `FilePath` is read when the resource is fetched, and it points `Session.Answer().Download` at that resource. The session header is dropping `FilePath`. Resources become memory-only and tied to the page that made them, and they stay capped at `kMaxResources`. Loading a whole MSI into session memory just to hand it out would be wasteful, so this route no longer fits.

The installer is a static file anyway, so I'll answer a relative path under the console's public files, `files/Client/` plus `kInstaller`, and register nothing in the session. I still need to confirm that the static route maps `files/` to the on-disk `Files/` folder. The existence check moves into a small const helper that the constructor and the click handler both use. The link becomes a member, `URLDownloadClient`, declared in the form's header, so that its `Visible` can be set from the helper's result when the form is built.

One edge case: the file can disappear after the page has been rendered. In that case the click should quietly hide the link and return instead of throwing. Tests should cover three things. The link is visible exactly when the installer file exists. A click with the file present sets `Answer().Download` to the `files/Client/` path and leaves `ResourceCount()` unchanged. A click after the file is removed hides the link and sets no download.